Console output that fails to write, for example to a full disk or a closed pipe, is dropped without a trace today. A program whose output matters cannot tell afterwards that some of its text was lost. It should be able to ask this at the end and report it, while the run itself still carries on undisturbed.

Right now WriteAll loops on ::write to STDOUT_FILENO and retries on EINTR. Any other negative return makes it just return. That choice is deliberate: console text is not worth stopping the game for. I want to keep that behaviour, so I won't abort or throw. The downside is that the failure is lost entirely, and a caller that produces meaningful output (a report, say) has nothing to check. So I'll record it in a sticky module-level flag, gWriteFailed, at that one failure point. I'll expose it through a plain accessor, WriteFailed, declared in the header next to the other writers, with a comment saying the text is dropped and the caller reports it at the end.

The flag never resets. Once anything has been lost, the whole output is incomplete. A test should redirect stdout to a closed pipe or a full device, write a string, and then expect WriteFailed() to be true. It should also check that the program keeps running, and that the flag stays false when stdout is fine. EINTR must not set the flag. Which callers should check the flag at exit still needs a look.